Several dialogs (the recipe log folder page, the recipe editor and the import selection dialog) show labels and tool tips whose text Qt may guess is rich text. Hints or counts that contain angle brackets or ampersand entities can then render as markup or vanish. All such labels and tool tips should always show their text literally, the same way in every dialog.

In TRecLogDlg::CreateFolderPage the filter caption is a plain QLabel, and the folder buttons get their hint through setToolTip directly. A QLabel defaults to automatic text format, and tool tips are checked with Qt's rich-text heuristic. Any string that looks like HTML is therefore interpreted rather than shown as written. "Filter:" is harmless today, but the hints are passed in from the caller, and the status tip keeps the raw text while the tool tip may not. I want one shared way to force plain text rather than sprinkling setTextFormat(Qt::PlainText) calls or manual escaping at each site. So I use the plain-label class and tool-tip helper from the project's controls/PlainText.h and swap them in here, in TRecEditDlg's TreeListButton and ShowPictureLink, and for LblSelCount in TImportSelDlg.

Once nothing else needs it, the QLabel include can go. The status tips stay as raw strings, since the status bar probably does not interpret markup. I still need to check for other QLabel and setToolTip call sites. A test should set a hint that contains markup-like characters and check that the label and tool tip display it verbatim.